A disc can carry a data track between its audio tracks. "Rip Entire" must then write only the audio around it, yet still as one AIFF file: the audio ranges follow one another, and the header's size matches the file. This must hold in every de-jitter mode. Ripped files also need the permissions any new file gets under the user's umask, so that group and other users can read them as they would read other files. Both behaviours need tests so they cannot quietly break.

The form now marks a table-of-contents entry whose control bit 0x04 is set as a data track. The extraction layer refuses any read that touches such frames. A whole-disc rip therefore cannot be one span from the first frame to the last. It has to hand the rip thread the audio tracks as separate ranges, writing all of them into the file named by the first range. I want a test in this file to hold TRipThread to that. It should take tracks 1 and 3 of the fixture's disc as the two ranges, name the output joined.aif, and run the thread once for each mode 0, 1 and 2.

The output should be the image's frames 0–300 followed by frames 500–650, in that order, with nothing between them. That means the count written for each range has to add up across ranges. The FORM size at offset 4 must equal the file size minus 8. If the header were written from the first range alone, or patched only for the last range, a player would cut the audio short. So I check the bytes through sox at 16 bits and check the header field directly. Doing this for every mode matters because each de-jitter path may handle ranges in its own way.

The second need is file permissions. The test should find out whether ripped files end up with 0666 masked by the process umask, the way an ordinary newly created file does. If they come out at another fixed mode, whatever creates them still needs a look. I test two masks, 022 and 027, so that one lucky default cannot pass both. Each mask gets its own folder. The test runs both a per-track rip (Track1.wav, Track3.wav) and a disc rip (disc.aif), because they may open files through different paths. For each file it compares st_mode & 0777 against 0666 & ~Mask. The umask has to be put back right after the rips, before any assertion can leave the test early, or it would leak into later tests.

This needs QFile to encode the path for stat and the sys/stat header for umask and stat. The existing helpers RipTracks, RipDisc, ReadFileBytes, Be32At and SoxSamples already do the rest.